In the contact, address and company dialogs, a user can type or paste text longer than an import takes back from an exported archive. Such a record exports but does not re-import whole. Every text field in these dialogs should refuse input beyond the length an import accepts.

Today TFContacto builds Edit1, Edit2 and Memo1 with no length limit. A name or note of any length goes into DatosContacto, and from there into the database and any export. The import side caps text at the limit held as largo_maximo_de_texto, which probably lives in directorio/Datos_de_empresa.h. Anything longer leaves the app but does not come back the same. The limit should be enforced where the text enters. Trimming later on save would silently drop what the user sees, so I will call SetMaxLength on the two edits and on the memo, using that one constant and not a copied number.

The memo is the edge case. Typing alone is not the test: pasting a long block into Memo1 also has to stop at the limit. TFDomicilio's five edits and TFEmpresa's Edit1 and Edit2 need the same cap. A test should write an over-long string, using a non-ASCII character, into every one of those edits and check that each length equals the constant. It should then paste the string into the contact memo through the clipboard and check that length too.